The per-position ("_v") window functions, such as the moving average, the linear-weighted moving average and the variable-length extremum, each repeat the same setup and per-position loop. That setup checks the lengths, splits the data into groups, prepares each group's range and chooses the NaN-skipping or default path. Each function then writes its own loop that handles NaN inputs. Because of this copying, the functions can drift apart in how they treat NaN positions and window bounds. They should share that scaffolding so that each one states only its own window arithmetic. Every output must stay exactly the same.

Today `ta_ma_v`, `ta_lwma_v` and `run_extremum_v` each do the same thing: `check_lengths` on the three spans, `run_groups` over the group slices, `prepare_range` per slice, then a branch on `ctx.skip_nan()`. Below that, `ma_v_default` and `lwma_v_default` both build a `PrefixWalk` sized by `longest_window` with `t + 1`. They walk from 0 so that values before `range.s` still feed the windows, push every value, skip positions before the range, and give NaN when the input at `t` is NaN. The skip-NaN variants both build a `SkipPrefix` sized with `t + 1 - range.s`, write NaN at NaN inputs, record the others and then compute. Only the window checks and the final formula differ.

I want to pull the dispatch into one driver next to `run_window`, taking the skip-NaN and positional callables. That covers the extremum too, whose bodies don't fit the prefix walkers. I also want two walkers beside `SkipPrefix` that own the loops and ask a callback for the value at `(t, periods[t], state)`. Each algorithm then becomes a lambda that returns a value or `kNaN<T>`. I prefer returning a value over passing `r` into the callback, because then the walker alone decides what happens at NaN inputs. That removes the `!is_nan(v)` test from `ma_v_default` and the early `continue` from `lwma_v_default`. The callbacks stay generic over the state through `auto`, which keeps everything inlined.

One behaviour detail needs care. In the default walker, the prefix has to be pushed at NaN positions too, as it is now, so that `clean(lo)` still sees them. The callback also runs at a NaN position before its result is thrown away. For the moving average that matches the old result, since `write` already required a non-NaN `v`. For the linear-weighted version the old code skipped the computation, and the new code computes and then overwrites it with NaN. The output is the same, with a little extra work at NaN positions. I'll keep it simple rather than split the callback into a gate and a value. In the skip-NaN walker, `record` must still run only for non-NaN values and before the callback, so that `count()` and `consecutive` include the current position.

The edge cases to keep intact are these. `w == 0` gives NaN in every path. In default `ma`, a window reaching before the group start is shortened to `t - lo + 1` unless strict mode wants `t + 1 >= w`. The linear-weighted default accepts full windows only. In skip-NaN `ma`, non-strict mode uses `min(w, count())` and strict mode needs `consecutive(t, w)`. In skip-NaN `lwma`, `c < w` is rejected. The windows header now needs the driver and error headers for `run_groups` and `Status`. The prefix header needs the window header for `Range`.

Tests should compare the `_v` outputs against fixed expected values, or against the fixed-period versions when all periods are equal. They should cover both flag modes with strict on and off, and inputs with NaNs both inside the range and before `range.s`. Zero periods and periods longer than the available history need cases too. Mismatched span lengths must still return the error from `check_lengths`.